For a French user (country 1 in the user's settings), the wizard's message boxes mix languages. The prompt comes from our own texts, but the standard buttons that Qt draws, such as Cancel and OK, stay in English. The cancel question should offer "Annuler" and the matching French labels, so that a French user sees a dialog entirely in their own language.

Today QtMessageBoxes::Show builds a QMessageBox from the style's button set and the prompt. The standard button texts come from Qt's own catalog, and no translator is ever installed, so they always render in English. The country setting is available through Globals().CountryNumber, and 1 means French. The fix is to load Qt's qtbase translation for French from QLibraryInfo's TranslationsPath and install it on the application. This keeps the standard buttons and lets Qt supply the French labels, rather than relabelling each button by hand in ButtonsOf, which would mean keeping our own word list. I do the install lazily, on the first Show, because the user's country is only known once the settings are read. A static flag makes sure it runs only once. If the catalog can't be found, the load fails quietly and the boxes stay in English; that is better than failing. I parent the translator to the application so its lifetime is handled.

One thing to note: the flag is set only once a French country is seen. If the country changes between calls in a non-French session, the translator is installed on the first call that sees country 1. The catalog also has to be present on the system, probably from the distribution's Qt translations package, so that needs checking in the build and runtime environment. The test should write Country=1 to User.ini, walk the dialog to the cancel question, grab the modal QMessageBox, and check that the Cancel button's text, with the '&' stripped, is "Annuler".